When an NDRA profile arrives that the record cannot carry, such as a hop limit of 300, the module refuses it but keeps the previous version in the kernel. A later full sync of the same state installs nothing, so the incremental result and the full-sync result disagree. A refused profile should withdraw the settings it replaces, so that both paths end in the same state.

Today, when an NDRA profile update fails validation ("is not valid", LCP00905), the module logs it and returns. The kernel keeps the old settings, and ports 11 and 12 still show interval=350. But a full sync builds from the current object state, where the profile now holds the refused values, and it cannot encode them. After a reload or a kernel request, the ports would advertise nothing. So incremental handling diverges from a full sync. The same rule is being applied to prefix lists and DAD status: a refused version withdraws the previous one. I could re-send the cached old version on a full sync instead, but that means keeping shadow state that no longer matches the feed. Withdrawing keeps one source of truth.

The test should pin down several things. After the refusal, the NDRA lines for ports 11 and 12 are empty. Delivering FullSyncRequest(0xFFFFFFFF) leaves Tables() unchanged. Re-sending a valid profile (interval 350) restores port 12's line. I still need to check how the withdrawal reaches the kernel for each port under the router.